The SVG writer, preferences saving, script "actions save" and script "picture" output each write files in their own way. Their error messages differ, and only some of them avoid clobbering an existing file on failure. Every place that writes a whole file should behave the same. A failed write should leave no file and keep an existing one unchanged, and "-" should mean standard output.

WriteSvgFile currently writes the text to path plus ".tmp~" with an ofstream. It reports "cannot create the file" or "cannot write the file", removes the temp file on a bad stream, then renames it into place and reports "cannot replace the file" if that fails. Preferences::save does almost the same with a ".tmp" suffix through std::filesystem. The script commands write straight to the target, so a failure there can leave a truncated file. I am moving all of this into one helper, platform::WriteWholeFile, which returns an empty string on success or a message. That is simpler than patching each copy, and it lets "-" mean stdout everywhere.

In this file the fallible-text step and its "path: " prefix stay as they are. After that I assign the helper's result to error.message and return whether it is empty. Because of that, the helper's message has to name the path itself, since I no longer add the prefix here. The <fstream> include goes, and the header comment is updated to match. Tests should pin down that a failed write leaves no file and leaves an existing file intact, that "-" goes to stdout, and what the message says.